On the history screens, a text box that belongs to a choice should be usable exactly while that choice is made. Today this is kept by hand in several places and it drifts. On the education screen the special-education grades box starts out enabled while the regular one starts disabled, and the "other" box for schools attended needs its own disabling. Other screens have similar per-box starting states. The wanted outcome is that every such box follows its option or tick from the moment the screen is built. Clearing texts when the placement changes should stay as it is today.

On this screen `classPlacementClicked` does two jobs. It enables `txtRegEdPlaceGrades` or `txtSpecialEdPlaceGrades` to match the chosen placement, and it clears the grades that no longer apply. The starting state is set separately in `buildSchoolingTab`: `txtRegEdPlaceGrades->setEnabled(false)` is called there, but the special-education box gets no such call, so it starts enabled. `txtSchoolsAttendedOther` is also disabled by hand there, even though `maker.otherBox` already ties it to its list through a connection on `clicked`. That connection only reacts to clicks, so the starting state depends on each caller remembering to set it. The behavior screen even keeps an "as designed" flag per list for this. Whether any of these boxes follow the list when a value is set in code rather than clicked still needs a look, because the current connections only listen to clicks.

I want one helper that binds a box to a list item: `EnableWhileChosen` for option lists, plus a twin `EnableWhileTicked` for check lists. It sets the box's state right away and keeps it in step after that. `HistoryControlMaker::otherBox` can then use it, which lets me delete the hand-made `setEnabled(false)` calls and the flag on the behavior screen. The other option, keeping the enable logic inside each click handler, is exactly what caused the drift, so I am not keeping it. Here, the loop that lays out the two grades lines is the natural place to bind each box to `kClassPlacementItems.item(0)` or `item(1)`.

After that, `classPlacementClicked` only clears text. Choosing "unknown" (`item(2)`) empties both boxes. Choosing regular empties the special grades, and choosing special empties the regular grades. With no placement chosen, nothing is cleared: both boxes are disabled by the binding but keep their texts. "Unknown" needs no enable code of its own, because neither bound item is chosen then, so both boxes come out disabled anyway. The work, referral and health screens need the same treatment. Each of them drops its manual `setEnabled` for these text boxes and uses the helper.

A test should check three things. First, on a fresh screen both grades boxes and the schools-attended other box are disabled. Second, each placement enables only its own box and clears the other one, and "unknown" disables and clears both. Third, going back to no placement keeps the existing texts while both boxes are disabled.